Alarm times can only be typed with a colon between hour and minute. People who write "7h30" in the French style, or "07.00", or "6-15 pm", get the text refused and no alarm is set, which is a frustrating failure for a clock. A single punctuation mark or an "h" (either case) between the hour and minute digits should be accepted like the colon. Texts that are still unclear, such as "7 30", "0730", "7::30" or "7h", must go on being refused.

Today parseAlarmTime looks for a ':' and requires it to sit at index 1 or 2. Any other separator therefore fails. The fix is to stop searching for the colon. Instead I will find the separator's position from the digits: one digit before it, or two if the second character is a digit. I then check that the character there is an allowed separator, which means ASCII punctuation or 'h'/'H'. The rest of the logic stays as it is, including the hour and minute arithmetic, the minute ≤ 59 check and the AM/PM tail. The ASCII bound matters for two reasons. Calling std::ispunct on a high byte is locale-dependent, and a UTF-8 character like '·' has a multi-byte form that must not pass. I considered keeping a fixed list of separators, but "any one punctuation mark" is simpler to state, and the header comment is updated to describe it.

The edge cases follow from this design. "7 30" and "7x30" fail because the character after the digits is not a separator. "0730" fails because index 2 is a digit. "7::30" fails because the character after the separator is not a digit. "7h" is too short. "-7:00" still fails because the first character must be a digit. In the accepted-text tests I want to pin "7h30", "07H00", "07.00" and "6-15 pm". In the refused-text tests I want those rejects plus "7·30".